The main window and its code reach the information window and the About box through the globals Form1, Form2 and AboutBox. Tests also poke at the main window's public control members. That couples everything to process-wide state and makes the windows hard to test in isolation. The window holder should own the three windows and hand them to one another. Callers and tests should reach the windows through the holder. The globals should stay only for code that has no reference, such as the stop-signal handler.

Today this header includes the full platform/comm_api.h, though it probably only needs the CommApi name for the devices parameter, so the forward header is enough. The ToolWindows comment says the three windows are made in order and reached through the globals Form1, Form2 and AboutBox. TForm1 itself uses Form2 in N1Click and probably AboutBox for N6. The stop-signal test drives the windows through those globals and through public members like N1 and N6, which are being removed from TForm1. I want ToolWindows to hand the information window and About box to the main window through SetInformationWindow and SetAboutBox. It should also give callers Main(), Information() and About() references, so the test can work without the globals.

I keep the globals rather than drop them, because a stop signal's handler has no reference to the windows. Each global still goes null as its window goes. The comment has to say that nothing below the windows reads the globals any more. The dialogs still outlive the main window, and the main window's pointers may be null, so N1Click checks before showing. The test should still pin down that after a stop signal with nothing else open, with the information window open, or inside the About box's loop, no window stays visible and the settings get saved.